Every record file in the project encodes and decodes its own little-endian bytes by hand, in separate save and load code. The vault record's two 32-bit fields are written in one loop and read back in another, so nothing keeps the two in step. The vault record should use the same shared record codec the other record files are moving to, with one layout description serving both directions and the byte format unchanged.

Today VaultRecord::Encode casts ShownBalance and Reserved to uint32_t and writes them little-endian at offsets 0 and 4 in a hand loop. Decode first rejects input shorter than kSize, then rebuilds both words with a mirror loop and casts them back to int32_t. The code is correct but duplicated. It is the same shift-and-mask pattern that the high-score table, the game history file and the TeleDyne profile are giving up for the shared codec in records/record_codec.h. Those files describe their layout once in a template over an Io type and run it through a FieldSaver or a FieldLoader. I am following that pattern here instead of keeping a local helper pair. A single VaultFields template, holding Int32 at 0 and Int32 at 4, drives both Encode and Decode, so the offsets live in one place.

I am keeping the early size check in Decode, so a short buffer still gives nullopt before the loader touches it. Decode now builds a default VaultRecord and fills it in. A test should pin down three things. Encoding any pair of values and decoding the result gives the same pair back, including negative values and INT32_MIN. The bytes match the old little-endian layout exactly. Input shorter than kSize still gives nullopt. I should check that FieldLoader's Int32 sign-extends in the same way the old cast did.